When a script writes a style sheet into the page (for example, document.write of a style element), the optimizer still renames tags such as strong to B. That written sheet may select strong, so renaming changes how the page looks. When a script might add a sheet, no element name should be renamed. Scripts that write only markup with no sheet should still allow renaming.

The style-sheet reader treats markup written by a script as text. A style element inside document.write therefore yields no names, and StyleFacts.names stays empty. The pipeline test ScriptsThatWriteMarkupStayWhole encodes this: in both of its scripts, the strong outside the script becomes B. For the script that writes a style element, that is wrong, because the sheet it writes cannot be read here. The safe answer is "*", meaning any name may be selected. The reader should return "*" when a script writes a sheet, or adds one through innerHTML as a stylesheet link, and also for a rel=preload as=style link that turns itself into a stylesheet when it loads.

I am not trying to parse the written sheet. The quoted, escaped text in the script is not reliable enough to read. In this test, I keep the first script, which writes strong and a closing script tag but no sheet, and it still expects B. The second script writes a style element, so the strong outside it must stay strong. To check both outcomes, the test becomes a list of script and expected-output pairs.